Source formatting is inconsistent across the code. Namespace and class braces sit on their own line, braced initializer lists carry inner spaces, and continuation lines of wrapped calls and conditions use a fixed indent instead of lining up with the opening parenthesis. Trailing comments on consecutive member declarations don't line up either. Reformat the sources, including this benchmark-style program, to a single consistent style. The goal is diffs that stay small and readable. Behaviour must not change.

This file is a small program that builds a company database with makeCompany, types invoices into the purchase window through typeInto, and prints a postings-per-second line. Its layout follows a style where the opening brace of an anonymous namespace goes on its own line. In that style, braced lists like the account list 2100, 5100, 5300, 1410 are written with inner spaces, and wrapped arguments to typeInto or std::printf get a plain extra indent. The same habits show up in the form code, its header and its tests. So the whole codebase should be reformatted under one rule set rather than only this file.

The target style puts the brace on the same line as the namespace and drops the spaces inside braced initializer lists. Continuation arguments align with the opening parenthesis of the call. The typeInto call therefore keeps window and the field name on the first line and moves the QStringLiteral argument under window, instead of breaking right after the parenthesis. The long printf argument list is re-wrapped under its format string. Elsewhere, trailing comments on consecutive members get aligned and binary-operator continuations line up under the expression. I'd rather apply this with the formatter over every file in one pass than hand-edit just the worst spots, so the result is reproducible and reviewers see a purely mechanical change.

The main risk is an accidental semantic edit, so every hunk must be whitespace-only. Token order stays the same in the printf format string, its arguments, and the return condition comparing stored with invoices and checking messages.shown.isEmpty(). No new test is needed. The existing tests and this program should build and behave exactly as before, and rerunning the formatter should produce no further changes.